Every discovery search today accepts datagrams up to one shared fixed size. A search whose answers are legitimately larger, or one that wants a tighter limit, has no way to set this. Each search should be able to choose its own largest accepted datagram, with the shared size as the default, so that longer datagrams are dropped unread.

At present the receive thread fixes the limit in three places, all from discovery::MaxDatagramSize. Its buffers are a std::array of ReceiveBatch arrays, each MaxDatagramSize + 1 bytes long. Each recvmmsg iovec offers MaxDatagramSize bytes. HandleDatagram drops a length of zero or anything above MaxDatagramSize. The Search base class holds only requestName and source, so a subclass cannot change this size. I plan to add a const maxDatagramSize member to Search and let the constructor take it as a third argument that defaults to discovery::MaxDatagramSize. Existing subclasses such as StandardSsdpSearch then compile as before and behave the same.

A compile-time array cannot follow a runtime size, so the thread's buffer becomes one std::vector of ReceiveBatch × (maxDatagramSize + 1) bytes. A Buffer(index) helper finds each slot, which keeps the spare byte for the terminating zero. The iovec length and the drop check both read search.maxDatagramSize. A test should give a search a small limit and check that a datagram at the limit is parsed and one above it is dropped.